The frame-drawing code is inconsistent in how it writes pointers and references. In this file and its neighbours (the minute-frame routines, the layer sink, the public header and the outer-frame tests), declarations put the `&` or `*` against the variable name, as in `FrameSink &sink`. Elsewhere the project attaches them to the type, as in `FrameSink& sink`. Diffs get noisier because of this, and automatic formatting keeps fighting hand edits. The frame sources, the header and the tests should all follow the type-attached style. Behaviour must not change at all: every signature, result and output record stays the same.

Right now the outer-frame file declares references with the ampersand beside the name. This shows up in the `Outer` struct members `sink`, `layout` and `job`. It shows up in the parameters of `parallel`, `meridian` and `write`, and in the stage functions `brokenOuterLine`, `outerFrame`, `outlets` and `valueLabels`, including their local aliases `L` and `j`. The lambdas follow the same pattern: `gapWidth`, `label`, `attributes`, `labelLine` and the `Vertices &v` builders passed to `piece` and `label`. It also shows up in the entry point `OUTFRAMEFRAMEWORK`. Nothing about this is wrong. It is purely a matter of style, but it does not match the `Type& name` form the rest of the codebase is moving toward.

The cause is probably that these files were formatted under a different pointer-alignment setting, or that they predate the current convention. I want the project style to be mechanical and enforced, not a matter of each person's habit. So the right fix is to rewrite every affected declaration in place, and to make sure the formatter configuration asks for left alignment so the result is stable. That configuration still needs a look, because I should not assume what it currently says.

One alternative would be to touch only the lines I happen to be editing for other reasons. That would leave the files mixed for a long time, and every later change would carry stray whitespace edits. Another would be to reformat the whole repository in one sweep. The frame code is a coherent unit, though: the outer frame, the minute-frame tick routines `MINUTEFRAMEXTICS`/`MINUTEFRAMEYTICS`/`MINUTEFRAMEFRAMEWORK`, `drawFrame`, `CREATERAMK` with its `LayerSink` and `refusal`, and the header with their declarations. Doing that set together keeps the review focused. The tests that exercise this code, such as `labelText`, `outerLine` and the `Case` table, should change in the same pass so they match.

I have to be careful that nothing except spacing moves. Pointer cases also appear: `const char *` in `kBaseNames` and `Case::name`. The function-pointer member `void (*change)(FrameJob &)` is another. There, only the space before `*` or `&` changes, and the `(*change)` grouping stays exactly as it is. Multi-line expressions such as the chained `piece(...)` and `label(...)` calls keep their current breaks. The new form removes the space before the `&` or `*` and, where a name follows, adds one after it, so no line grows and no rewrapping is needed. The long `OUTFRAMEFRAMEWORK` signature likewise stays on one line.

The header and the definitions must still agree character-for-character on types. That holds automatically, because `T &x` and `T& x` denote the same type. Overrides like `LayerSink::write` keep matching `FrameSink::write` for the same reason. No ABI, mangling or overload resolution is affected.

For testing, behaviour is what matters. The existing suite, for example `OuterFrame.NeighbourLabelsKeptAndDropped` with its expected label lists, should pass unchanged. The outer-line records with attribute `"   400902\\"` should come out identical. If there is a way to compare the written layers before and after, byte-identical output would be the strongest check. A formatter dry-run reporting no further changes on these files would confirm the style sticks.